Labels, bitmap buttons and the scrolling banner each decide on their own when to re-decode their picture for the screen's pixel ratio, and they compare ratios in different ways. Every control that shows a picture should follow one rule: decode where first painted, and again only on a screen of another ratio.

Today the label's paint filter rounds the drawing's ratio and compares it with ScaleFor of the label's ratio. TBitBtn::DecodeGlyph and TBMScroll::DecodePicture instead compute their own wanted ratio of 2 or 1 and compare it exactly against the drawing's devicePixelRatio. The rule is the same, but it is written three times, and a fourth control would probably copy it a fourth way. I will put it next to LoadImage and LoadPixmap in the resources header as one call with QImage and QPixmap overloads. Each caller then passes its raw devicePixelRatioF, and the button and the banner keep only their own null check on the picture. That works only if LoadImage maps the raw ratio through ScaleFor itself, so I need to confirm it does.

While I am in there, PictureOfLabel stops reading a dynamic property and instead asks the label's LabelPicture child what it shows. That keeps a single record of the picture, though I still need to check what happens when SetLabelPicture is called twice on one label. Tests should check three things. A control decodes once on its first paint. It does not decode again at the same ratio. It decodes again after moving to a screen of another ratio. PictureOfLabel should also still report the picture that was set.